Reading a picture's dots for drawing currently has a side effect. As soon as the message has a file, it copies the picked bitmap into the message folder. So picking a picture changes the folder before anything is saved. If the folder cannot take the copy, a "could not be copied" message appears at pick time.

Reading should only read. A picked picture should be read where it was picked. A picture without a source, as a message file gives it, should be read from the folder's copy. Only a save should bring the copy. Callers also need a plain answer to whether the picture could be read.

Today `LoadImageDots` does two jobs. When `MessageFolder()` is non-empty, it works out the copy's path with `PathInFolder(folder, image->fileName)`. It then checks whether the picked file exists and is not already that copy, using `FileSystem::StampOf` and `IsSameEntry`. If so, it calls `CopyImageToFolder`. It returns a `PictureSource` of `PickedFile`, `FolderCopy` or `NotCopied`. A bitmap that fails to load still returns that source value, so the caller cannot tell a failed read from a good one.

The root problem is that copying lives in a function every draw and pick goes through. The folder gets written while the user is only looking at a picture. A read-only folder also raises a prompt at pick time, which is then counted again around Save. Picking should write nothing, and the save is where the copy belongs.

I make the function a pure reader that returns a `bool`. If `sourcePath` is set, that file is read where it is, whether or not there is a message file. If `sourcePath` is empty, the record came from a message file. Then I look in `MessageFolder()` for `fileName`, and give up with false when there is no folder. Any failed `LoadFromFile` returns false before the record is touched, so width, height and rows stay as they were. The `FileSystem.h` include and the stamp and same-entry checks go away, because nothing is copied here any more.

I considered keeping the enum and only dropping the copy. With no copy, though, `NotCopied` means nothing. The one fact a caller needs is whether dots were loaded, and a `bool` says that directly. I also considered copying once and then always reading the folder copy. That keeps the write-before-save behaviour, which is exactly what I want gone.

Several other places have to change with this. Every caller that looked at `PictureSource` must switch to the `bool`. Whatever showed the "could not be copied into the message folder" prompt after a pick has to stop. The save path must make the copy, because the picked-picture tests now expect the folder unchanged after a pick and the copy to appear only on save. Save As elsewhere must copy it as well. After a save, the record probably needs to point at the folder copy, or clear `sourcePath`, so that later reads use the copy. That still needs a look. A picked file that is not a valid bitmap is read here as a failure, so the pick can refuse it without anything reaching the folder.

The unit test should set a message file first, then load a picked bitmap. It should check that `sourcePath` is unchanged, the width is read, and the folder stays empty. Next it should write a different bitmap into the folder under the same name, three pixels wide with the colours swapped. A record with `fileName` and the threshold set but no `sourcePath` should load it. That record should end with `sourcePath` set to the copy, width 3, and the dots of the copy rather than the picked file, which proves the folder was read. The failed-read test should also expect false for a broken file and for a missing one, on top of checking that the record is left as it was.